In the lobby, typing chat text and pressing the single-player start button do nothing except write a log line. The lobby's table and user lists are also left empty. Chat should be sent, single-player start should request a match, and the lobby lists should fill, so the lobby can actually be used.

In this file, GameHandler::sendChatText and GameHandler::sendStartSingleReq are placeholders. Each only calls BZ_LOG: sendChatText logs "lobby: " or "table: " followed by the text, and sendStartSingleReq logs an empty message. Nothing reaches the server. The replayConfirmed parameter is ignored, so a replay warning can never be confirmed. I am moving this lobby work into its own files: chat input, start-match buttons, the table list and account information. The class is gaining state for them, including pendingReplayCommand and lobbyName, and a function, updateStartMatchButtons. So I am deleting the stubs here rather than filling them in. Otherwise two definitions would clash at link time.

I still need to check that the new chat input source defines both functions with the same signatures, and that the build includes it. The stubs' fromLobby prefix distinction should carry over to the real routing between lobby and table chat. A test should confirm that lobby and table chat go to the right destination. It should also confirm that a replay command waits for confirmation when replayConfirmed is false, and that the single-player start sends a request instead of only logging.